The online test harness still binds three record sets to the presenti, transiti and Carte tables and hands them to the polling step. The step now reads and writes those tables live through the database. The harness should supply the same things the step uses, so tests can build the decision and its parts just as the step does.

Today the harness constructor binds `data1`, `data2` and `data3` to "presenti", "transiti" and "Carte" on `install.db()`. `services()` packs them into an `OnlineServices` along with the state, settings, bus, clock, pump, operator and view, and `rebuild` passes that to `PollingStep`. `PollingStep` is changing to take a `PollingStep::Environment` that holds a `Database&` rather than record sets, so the harness can no longer build what it needs. I'll replace `services` with `environment(EntryLimitSource)` and return the environment in the struct's field order. That order is state, settings, settingsFile, the folder, the database, then bus, clock, pump, op, view and the entry limit. The database goes in as `*install.db()`.

I'll drop the three bindings and the members in the header too, since nothing reads them. I'm keeping `lettori`, because `addReader` still reloads the reader list from it. Keeping `services` as a shim doesn't make sense, because `OnlineServices` no longer fits the step. Tests that drove `AccessDecision` through `services()` need a way to build the decision and its parts on an environment, wired the same way the step wires them. I'll give them that in the header. Existing tests should still pass unchanged through `rebuild`, with an empty entry limit meaning the saved values.